The grain diffusion in the reactive step sums over the whole surface history at every call, so its cost grows with the step number. The diffusion is to be carried by running sums instead. The reactive step tests must then prove that the sums hold exactly the fold of the final history, once per step, however many trial passes, sub-steps and relaxed corrections a step runs. A sum advanced by a discarded pass would corrupt every later step without notice. Separately, the protocol output for a step outside the traced range has no test pinning what is written.

The reactive step evaluates each step by trial passes that rewrite that step's history entries, `delsurf` and `c_equal`. Where the step is cut into sub-steps, it runs passes over those sub-steps, and the relaxed iteration repeats them. With running sums in the cell's local state (`c.ls.dsums`, holding `sum_changed`, `sum_all` and `it_done` per component and cell), only the final entry of a step may be folded in. `sphdif_running` folds steps after `it_done` on the fly without storing them, so any pass may read freely. The risk lies only in when the step commits. The invariant I want pinned is simple: after step `it`, `it_done` is `it` and the sums equal a fresh fold of the history the step left behind.

I use the library itself as the reference. I build a `SphdifHistory` from the cell's final `delsurf` and `c_equal` slices, `tges` and `it`. I build a `SphdifGrains` from the soil radii, the work exponent table, `mxterm`, `n_inf` and each grain type's `dapp`. Then `sphdif_commit` runs from `it_done` 0 into zeroed arrays sized by `sphdif_sum_terms(n_inf)` by `nk`. I compare with exact equality rather than a tolerance. Folding afresh probably repeats the same per-step arithmetic as the step's successive commits, so any difference means a pass advanced the sums or a step was folded twice. A tolerance would hide exactly that. Comparing against the direct sum instead belongs to the sphdif tests, where the rounding and tail-quadrature differences are bounded.

The setup has to reach the hard paths. I use two grain types and three size classes so the loops over `l` and `i` matter, and 40 steps. Linear sorption and first-order degradation come with the flag set true in `set_chemistry`. I set `allowed` 0.1 and `relax` 0.7 so sub-steps and relaxed corrections happen. The total follows a sine, so it rises and falls. Every fifth step repeats the previous total, which leaves the surface unchanged once the grains have settled. That exercises `c_equal` entries and the split between `sum_changed` and `sum_all`. To be sure the test is not vacuous, I turn on tracing. At the end I require the protocol to contain "sub time step no." and "iteration no.", which shows that sub-steps and iterations actually occurred during the run.

An edge case is `n_inf` 0, where `sphdif_sum_terms` is 0 and the sums are empty. The chemistry's default `n_inf` probably is positive, and the test reads it from `c.rs.par.n_inf` rather than assuming it. Early steps where the history is short are covered by checking every step from 1.

The second test pins output control outside the traced step range. It reuses the sub-stepped case that already exists: `psorp_ct` 0, first-order degradation with half-time 5, `allowed` 0.22 and `c_tot` 1.2, which gives 3 sub-steps. `pr_mode(1)` is 16, with steps 2 to 4 traced through `pr_mode(2)` and `pr_mode(3)`. Step 1 is outside that range, so the protocol should hold only the group C heading of each of the three passes, with the line " step     1; cell   1: n_sub =   3" after the first. The whole text is compared exactly. `c_diss` should stay near 1.5, as in the reference case, so the output change does not touch the physics.

Apart from this file, the step has to gain the sums in its local state. It has to commit them only after the last pass, even when group C is skipped for a low concentration (the fault tests cover the history kept there). The sphdif header declares the running and commit routines.